Today the two whole-buffer calls, Encode and DecodeAll, treat a null destination as "just measure". The capacity argument is then ignored and the call succeeds with a size, even though nothing was written. A caller that passes a null buffer by mistake, such as after a failed allocation, gets success and a plausible size instead of an error. Measuring the encoded or decoded size should be its own explicit operation. A null destination passed to Encode or DecodeAll should simply hold nothing and fail when output is due. Existing measuring callers must keep working.

The encoder's GroupWriter already covers both modes. It counts when it has no destination and copies when it has one. Flush decides the limit itself: with no destination it uses kMaxOutput, otherwise the capacity it was given. That capacity is a uint32_t. DecodeAll does the same switch at its call into Run, passing kMaxOutput when destination is null. So the "measure" meaning of a null pointer lives in two places inside the implementation. It is also spelled out in the header comments as part of the public contract, and CompressToBuffer, DecompressToBuffer and the decode test all call with nullptr, 0 to get a size.

The problem is that a null destination means two things at once: "I have no buffer" and "tell me how big". Which one wins depends on the pointer, never on the capacity. I want to split those meanings. Measuring gets its own public entry points, MeasureEncoded and MeasureDecoded. Encode and DecodeAll keep their signatures but pass a capacity of 0 when destination is null. Encode always fails in that case, because a non-empty source never encodes to zero bytes. DecodeAll fails whenever the input decodes to at least one byte.

I could keep the sentinel and add a boolean "measure" parameter, but that just moves the ambiguity into another argument. Instead I route both public encode paths through a private EncodeUpTo that takes a uint64_t capacity. GroupWriter's capacity widens to uint64_t so it can hold kMaxOutput. Flush then has one rule: fail if written_ + used_ exceeds capacity_. Whether bytes are copied still depends only on destination_. On the decode side Run already takes a uint64_t capacity, so MeasureDecoded can call it directly with nullptr and kMaxOutput. DecodeAll's null branch becomes 0 instead of kMaxOutput.

A few edge cases matter. A non-null Encode destination still gets its caller's capacity unchanged, just widened, so real encodes behave as before. Encode with a null destination and a nonzero capacity now fails instead of measuring, which is the intended stricter behaviour. The empty or null source check stays at the top of the shared path, so MeasureEncoded rejects it too. MeasureDecoded still fails past kMaxOutput, because run.overflow is reported. That matters because produced is cast to uint32_t, and the header should say it fails only beyond 4 GiB. DecodeAll with a null destination on input that decodes to nothing still succeeds with size 0, which seems right.

Beyond this file, the header needs the new declarations and rewritten comments for Encode and DecodeAll. CompressToBuffer and DecompressToBuffer switch to the measure calls. The decode check in the test file does too. The allocating Encode overload and any other internal or external caller that relied on a null destination meaning "measure" still need a look, since those would now fail.

Tests should pin several things. MeasureEncoded returns exactly the size a real Encode into a large enough buffer produces. MeasureDecoded matches what DecodeAll yields into an exact-size buffer, and stays within MaxDecodedSize. Encode with a null destination fails for any non-empty source, whatever capacity is passed. DecodeAll with a null destination fails on input that yields bytes, and succeeds with 0 on input that yields none. Encode with a capacity one byte short of the measured size fails.